Date criteria in saved queries accept two-digit years such as "5/15/97" and quietly expand them to 1997. That guess is ambiguous, and it does not match the format hint the query editor shows ("Format : 5/15/1997"). Date values should follow the four-digit-year format that the hint advertises. The tests that use dates should also use full years, so they still check what they mean to check.

Today the query tests feed two-digit-year dates into two places. One is the SQL builder, where a PurchaseOrders "Date" criterion of "5/15/97" comes out as #5/15/1997#. The other is the definition model, where the hint reads "Format : 5/15/1997" but "5/15/97" is accepted and stored as #5/15/1997#. Once two-digit years stop being expanded this way, both of those inputs stop meaning 1997. The invalid-date case "5/45/97" is also affected: it could fail on the year rather than on the day of 45, so it would no longer isolate the bad day. The "RequiredDate" value "12/1/0096" is a separate case that these tests keep as it is.

The parsing and format change itself lives in the date handling, not in this test file. Here I only need to restate the inputs with four-digit years: "5/15/1997" for the good dates and "5/45/1997" for the bad one. The expected SQL stays #5/15/1997#, and the expected rejection message and focus on Value1 stay the same. The tests should pin down three things. A full-year date round-trips into the stored SQL unchanged. An out-of-range day is still rejected with the same message. The builder's output for the PO sentence is unaffected. It is probably worth a separate test showing what a two-digit year now does, but that belongs with the parser change.